The copy progress bar shows its percentage only as pixels painted into the control. It carries no window text, so a screen reader announces nothing while files are copied. Users who depend on assistive technology need the progress figure exposed as readable text that stays current with each step. The bar must look exactly as it does today.

Today ProgressStep calls StepProgressArithmetic on bar.numbers. When that returns true, meaning the figure changed, it only measures bar.numbers.text with GetTextExtentPoint32A, and only if a DC exists. The text is painted and never stored as the control's window text, so accessibility tools have nothing to read. My fix is to also set the control's window text, the figure followed by " %", each time the figure changes. That happens whether or not bar.dc is set, and the measurement moves under its own dc check. The buffer is kProgressTextChars plus two, enough for the space and the percent sign, and I fill it with FormatInto from common/text.h.

I could call SetWindowTextA, but that sends WM_SETTEXT to the static's own procedure. A black-rectangle static keeps no text of its own, and under Wine it drops it. It might also repaint over the bar. Calling DefWindowProcA with WM_SETTEXT directly stores the text through the default procedure, so the static never sees it and does not repaint. A test should check that the window text tracks each step's figure and that the bar's painting is unchanged.